pakrev now runs some of its child programs from several threads at the same time: both packages unpacked at once, the old package unpacked while the patch is read, and the main delta running beside the gzip level search. The signal tests only stop a run while a single child runs. They also find children only through the main thread, so they miss children that other threads start. I want signal cases that stop a run while two children run at once and check that the run still ends cleanly, leaving no process, temporary file or partial output behind.

At present `childrenOf` reads only `/proc/<pid>/task/<pid>/children`, which is the main thread's list. The kernel lists a child under the thread that forked it, so a gzip or xdelta started by a worker thread never shows up. The watcher would then never see the moment it waits for, and it could also miss a leftover process when it checks that nothing survived. I will keep the same access check on the main thread's file as the sign that children lists exist at all. When they do, I list `/proc/<pid>/task` and gather the children from each thread's file, skipping the dot entries. The fallback that scans every process's parent stays as it is. A thread can end between `readdir` and the read, and then `readFile` probably just returns nothing, which does no harm. `opendir` can fail on a process that is going away, so the loop has to cope with a null handle and close only a handle it opened.

The timing points need a new moment. `WHILE_CHILD` fires as soon as one named child is present. What I need now is a moment when two children run together. I am adding `WHILE_TWO`. With an "after" name set, it fires when the child and the after program are both present. With no after name, it fires when at least two processes carry the child's name, counted with `std::count_if` over the current snapshot, which is why `<algorithm>` is needed. That covers two gzip processes, or two bunzip2 processes under `-j`, unpacking side by side.

The delta beside the level search is a race. If the delta finishes before the search starts, the two never overlap and the case would hang until the deadline. Waiting and hoping is not good enough, so I am adding a job variant, `MAKE_GZ_SLOW_DELTA`, which takes the same arguments as `MAKE_GZ`. For it, the test writes a fake `xdelta` into a directory under the output directory. The fake sleeps two seconds and then execs the real xdelta, which is found with `findOnPath` on the current PATH, and the test asserts that the real one exists. `startPakrev` gets an optional first PATH entry that goes before the bin directory. Other cases keep the PATH they had, because `slow` stays empty for them. The fake runs as a script, so its process name should still be "xdelta" while it sleeps. The search is probably visible as "cat", which is the other name the case waits for. The path join with `out / "slow"` probably needs the private path header.

The new cases are:
- TERM while both gzip unpacks run, without the group flag.
- INT to the whole group while both bunzip2 unpacks run under `-j`.
- INT while the delta and the search overlap.
- INT during apply's unpacking of the old package, which happens beside the reading of the patch. This one fires on the first gzip seen. The existing recompression case also waits for gzip but only after "cat", so the two do not overlap.

This test only exercises the runtime changes, which are where the behaviour lives. With several children at once, the handler has to signal every live child group, not the single `runningChildGroup`. Work beside the main thread must also end the run once all of its children are gone, and children of worker threads must still receive the stop signals. I will still check that those paths match what these cases expect.

Each new case should pin down the same things as the old ones: the run exits because of the signal, no process of its group is left running, nothing is left in TMPDIR, and no final file appears. The group variant matters because then every child receives the signal directly from the sender, not only from pakrev.